The server tool's `useradd` only takes the new account's password as a command-line argument, so it ends up in shell history and process listings. Scripts need a `--password-stdin` option that reads the password from standard input instead. Giving both sources at once should be refused.

Today `useradd` gets the password from `--password`, next to `--number`, `--nick` and `--iterations`. I want `--password-stdin` to read one line from standard input and use it as the password. Only the line ending comes off, so "from stdin\n" becomes "from stdin" and the inner space stays. A general trim would quietly change passwords that begin or end in spaces. I also mean to strip a trailing "\r". Empty input should probably fail rather than create an account with an empty password. If `--password-stdin` and `--password` are both given, the tool should exit non-zero instead of picking one.

The end-to-end test needs the fixture's `tool` helper to accept text to feed on stdin as a third argument. That helper probably needs extending, so I'll look at it. The test should create user 20001 from stdin with a low iteration count to stay fast. It then checks the exit code, prints the captured output on failure, checks that the two-source call fails, and signs in with exactly "from stdin". That proves the stored password matches the input minus only its newline.